The signature checks on a signed record do not yet show that tampering with the parts of the signature itself is caught. The parts in question are the signing time, the signature value, and the digest of the signed properties. Today the tests only alter the record or the policy and check that verification fails. I want every such alteration rejected, and rejected with a message that says what changed: "Las propiedades firmadas han cambiado después de firmar." or "El valor de la firma no corresponde a lo firmado." Then a user who gets a rejected record knows whether the signature or its properties were touched.

Today the tests sign a freshly built alta record with the test certificate and confirm that `VerificarFirmaRegistro` accepts it. They then alter the record, or swap the policy OID from …2.1.9 to …2.1.8, and check only that `correcta` is false. Nothing alters the signed properties or the signature value, and nothing checks `motivo`. A verifier that rejected everything for one generic reason would pass. The verifier probably needs a look to confirm it tells these cases apart. A change to `SigningTime` or to the `SignedProperties` digest should report that the signed properties changed. A change to `SignatureValue` should report that the value does not match what was signed.

I'll write this as a data-driven test rather than three copies. Each row holds a regular expression whose first capture is a single character inside the target element, plus the expected motivo. The expressions are: the first digit after `SigningTime>`; the first word character after `SignatureValue` and its attributes, allowing for whitespace; and the first `DigestValue` after the reference that ends `SignedProperties"`. The last one is a lazy match run with `DotMatchesEverythingOption`, so it stops at that reference's own digest rather than a later one. This needs `QRegularExpression` included.

The replacement character must always differ from the original: '1' becomes '2', 'A' becomes 'B', and anything else becomes '1'. A digit stays a digit in the time, and a base64 character stays base64, so the document still parses and the failure comes from the signature check, not from a malformed file. The test also asserts that each pattern matches. That way, a change in how the signer writes the XML fails loudly instead of silently testing nothing.